The command buttons on the main window can only be used with the mouse. Each command should also have a keyboard shortcut that works wherever the focus is, and its tooltip should name it. A shortcut press must respect the same rules as a click: when the button is hidden or disabled, nothing happens.

Right now each mode button is built in the makeMode lambda inside BuildWidgets. Its click handler reads TheForm.Controls.Modes[index] and dispatches cmdMode_Click only when the button is both Visible and Enabled. That guard sits inside an anonymous lambda, so a keyboard shortcut could reach it only by copying it. A copy could drift, and a shortcut would then fire a command that the form state has hidden or disabled.

So I am moving the guard into its own member, ClickMode(index), and the button lambda will just call it. The shortcut handlers can then call the same function, giving mouse and keyboard one gate. The header also declares a static ModeShortcut(index) that returns a QKeySequence. I still need to pick keys that the squares and the existing shortcuts such as Ctrl+D do not use, wire them up, and set the tooltips. A test should check that a shortcut press while a mode is hidden or disabled does nothing, and that it dispatches cmdMode_Click when the mode is enabled.